Uploading a large picture fails today: any PNG or JPEG over a fixed side length or total pixel count is refused with a reason, even though the page only ever shows it as a small thumbnail. Big covers and high-resolution photos should be accepted at any size, as long as the file itself is within the size limit. Memory must still stay bounded whatever dimensions a file claims. The path hash the service compares must not change for any picture that already decoded, and a damaged or incomplete file must still show the placeholder rather than crash.

Right now the reader reads a picture's dimensions before any pixels. If either side exceeds maxSide, or width times height exceeds maxPixels, it refuses the picture and gives a reason that names those limits. Otherwise it decodes the whole image into a juce::Image and converts the decoder's R, G, B (and A) rows into JUCE's pixels in place. The limits were only there to bound memory, since a full 40-megapixel decode is already large. The cost is that legitimate large covers get turned away, even though the page only needs a thumbnail.

My plan is to never hold the picture whole. libjpeg can decode at scales of 1/2 to 1/8 on its own, so a JPEG comes out of the decoder already small. A PNG I can read one row at a time. In both cases the rows go into a reducer that averages them into a picture of at most maxPreviewSide pixels a side, which I set to 256. Each reduced pixel is the box average of the source pixels it covers. Alpha has to be taken into account so that the result matches how JUCE holds premultiplied ARGB. If the picture already fits within maxSide, the reducer writes it pixel for pixel into a JUCE image, exactly as JUCE's own loader would. A precomputed column-to-cell table keeps wide rows cheap.

A simpler option would be to raise maxSide and maxPixels. I am not doing that, because a full decode's memory grows with the picture, and the only point of the limits was to prevent that. Streaming rows gives a bound on memory that no longer depends on dimensions, so the dimension refusal can go entirely. Time is a different matter. A tiny file can still claim an enormous picture whose rows take minutes to inflate. I therefore add maxDecodedPixels, a quarter gigapixel measured at the scale actually decoded. A picture beyond it is simply not decoded and shows the placeholder.

The hash is the subtle part. The service hashes the first pixel of the full-size image as JUCE's loader lays it out. Once I reduce the picture, image no longer holds that pixel. So the Picture struct gains firstPixelBytes, captured from the first row in JUCE's byte layout, together with the full width and height. decode now returns a whole Picture instead of an Image plus an optional refusal string, and it takes a maxSide parameter. I add isDecoded next to isRefused. Whatever computes the path hash and builds thumbnails probably reads image directly today, so it needs a look and will have to switch to firstPixelBytes and the stored size. The fuzz target also needs updating: it should check that the kept image stays within maxPreviewSide, is never larger than the reported size, and that a decoded picture has a nonzero size.

Edge cases follow from the design. A picture whose longer side exactly equals maxSide keeps its full size. A very thin picture must still reduce to at least one pixel on its short side. Truncated files and bad checksums must still yield no image. For a row-by-row PNG, that means the IEND check has to happen after streaming, not before.

The tests should pin several things down. Small pictures must still come out identical to JUCE's decode, with the same first-pixel bytes. Large pictures should be compared against a box-reduced reference built from a JUCE-decoded full image, for RGB and ARGB, using a red/blue halves pattern so that mixing the wrong pixels shows at once. firstPixelBytes must match JUCE's full-size decode when the picture is reduced. The tests also need to cover a crafted PNG with a correct CRC that claims huge dimensions, which must be skipped quickly rather than decoded.